Throughout the code, messages are shown by bare numeric ids. In the phone book code, SavePhoneBook uses 300, CheckDuplicateEntries uses 208, and BackupPhoneBook uses 303. The same happens in the call log, export, connection, setup and phone book tab code. A reader can't tell which message a number refers to, and a typo silently points at the wrong entry in the string table or in MESSAGES.MSG. Each call site should name the message it shows, and the text users see should stay the same.

Today TPhoneBook passes literal numbers to ShowManagedMessage and StringTableText. When the phone book can't be rewritten it uses 300 for both the prompt id and the text lookup. The duplicate-entry text comes from 208. A saved backup uses 303 for both the text and the managed message, and a failed backup falls back to an inline literal string. The numbers mean something only to someone who has the string table open. They are also repeated at two of these sites, so the id and the text lookup can drift apart. I want one enum, declared next to StringTableText, that names every id the program uses: 100–102, 205–213 and 300–312. Then the call sites read as intent. The values must match the existing ids exactly, because the string table and the per-message "don't show again" state in MESSAGES.MSG key on them. Because the enum is a plain, unscoped `int`-based one, the existing `int` parameters still accept it without casts.

In this file only the ids change. The failed-backup literal, the RegistrySetting call and the return values stay as they are. The other users also need converting in the same pass: export, call log save, the voice-modem check, the delete prompt, and the setup tips and prompts. While I'm there, the call log's "000-000-0000" placeholder and the history column indices are magic values too and deserve names. A test should check that each enumerator equals its old number and that StringTableText returns the same text for it as before.